The client hands every request, passwords included, to whatever process is listening on the pyLoad socket path. Whoever creates that path first can listen there, and the client never checks who that listener is. Requests should reach only a listener that runs as root or as one chosen user, which is the current user unless VEXODL_PYLOAD_SOCKET_UID names another. Any other listener should get nothing. The call should fail as if no answer came, and the log should say clearly why the socket was refused.

Today `ExchangeOverUnixSocket` opens an AF_UNIX stream socket, connects within `connect_timeout` through `ConnectWithin`, and then goes straight to `SendAll`. It never asks who accepted the connection. I want to check the peer after the connect succeeds and before any byte of the request leaves. SO_PEERCRED fits this well. It reports the credentials the listener had when it called listen(), on the very connection we are about to write to. Checking the owner of the path with stat would examine a file, not the process on the other end, and the file could change between the check and the connect. So I'm adding a helper next to `ConnectWithin` that reads `ucred`. It accepts uid 0 or the expected uid. Otherwise it logs through `LogError`, with the path passed through `Printable` so control characters in it cannot garble the log, and returns false. If getsockopt itself fails, I refuse without logging.

The expected uid becomes a new parameter of `ExchangeOverUnixSocket`, so every caller needs updating. The settings gain a `socket_uid` that defaults to `geteuid()` and is read from VEXODL_PYLOAD_SOCKET_UID. That value is bounded from 0 to 4294967294, because (uid_t)-1 names no user. The existing socket tests can pass `geteuid()`, since their listeners run as the test itself. The header comment should mention the new refusal case.

Tests need to pin a few things down. The settings test should check that 4294967294 is accepted and that 4294967295 is refused with the variable named. A root-only test should fork a child that drops to another uid before listen(). It should then assert that the call fails, that the child receives no request at all, and that exactly the expected error line is logged, including the escaped path.